The batch run can fail to open a project when its path holds non-ASCII characters, such as a Japanese folder or file name, probably on Windows in particular. It should open any project the estimator can see, the same way every other entry point does.

Right now `Run` turns `o.project` into bytes with `QFile::encodeName(...).toStdString()` and hands them to `yoheki::IniFile`. What `encodeName` produces depends on the platform's file-name encoding rules. I suspect it does not always match how `IniFile` opens files underneath, so a name outside that encoding probably never reaches the file. Then the project check fails with a message, or the open throws. The same conversion is copied into the PDF run, the text runs, the argument checks, the GUI and the comparison bench. Patching only this call would leave the others broken in the same way.

So I want one helper, `yoheki::PathBytes`, that decides once which bytes `IniFile` (and `SameFile`, `ReadFileBytes`) expect. Every caller then goes through it, and this file only needs the new include and the one call changed. The lookup into `CheckProject` and the error path stay as they are. A test should run the batch on a copy of a project in a folder with a Japanese name and check that it gets past the project check. An ASCII path should still behave exactly as before.